Opening a level is unforgiving in several ways. A .pk3 or .zip archive given directly is not accepted as a level. A mistyped name under --data only says "no such level", with no hint of what exists. An empty or unreadable level gets the same misleading message. A file that is neither a level nor a configuration is echoed and fails obscurely. --list prints nothing and still succeeds when a folder holds no levels. The viewer should take an archive's single level, list the choices when there are several, and name near matches. It should explain each refusal, and --list should fail on a folder that is clearly not game data.

Today findLevel recognises only two kinds of target. One is a file whose first four bytes are the level magic. The other is a name looked up under --data through LevelFiles::pathOf. Any other file falls through to configuration mode. A zip archive handed over directly is therefore read as a configuration, even though it is the most natural thing to double-click or drag in. In the name path, a missing level and an existing level that failed to read both throw the same "no such level, loose or in an archive" message. That message is built by appending ".bsp" to whatever was typed, so "dm1.bsp" would be reported as "maps/dm1.bsp.bsp". listLevels returns nothing and writes nothing when the folder is empty, so a wrong --data path looks like success.

For archives I want a sibling to isLevelFile that checks the zip local-header signature "PK\x03\x04". I factor the four-byte comparison into one helper so both checks read the file the same way. findLevel tests for an archive first. The new path opens it, asks LevelFiles::inArchive for its maps, and uses the archive's folder as the data root unless --data overrides it. It builds the DataRoot with the archive itself, so its contents win over the folder's other archives. One level is read and used. Several levels are printed on `out` as name and path, and then refused with a sample command naming the first. None is refused with a reminder of the maps/NAME.bsp layout. For a file that is not really a zip, the Archive writes its own complaint to a stream. I capture that complaint and fold its first line after the colon into a one-line refusal, rather than letting it scatter across stderr. fromLevel must pass `out` down for the listing.

For names, I keep the old message shape and add what helps. It now says when there are no levels at all, lists near names from LevelFiles::nearNames, and gives the count that --list would show. A zero-size file gets its own refusal ahead of the read, and a failed read says the level cannot be read. DataRoot will already have said why. Both messages use LevelFiles::shownName. A target that falls to configuration mode is checked up front. It must exist, or it is refused as no such file; it must not be empty and must name a width or height through namesWindowSize, otherwise the message says it is neither a level nor a configuration. An unopenable file is left to the configuration reader's own refusal.

listLevels now returns a status and takes a log stream. With no levels it explains where it looked. It fails only when the folder has no archives and no maps folder, since an empty but plausible data folder is not an error. The caller has to use the returned status as the exit code. I also store the CommandLine on the Launch so the viewer can open the same level again when files change.

In placeStart I stop rounding the eye and stop calling startFrom. The options that follow can move the camera, so whether the view opens at a start is better judged afterwards, presumably by PlayerStarts::openedAt. I still need to confirm that the start's eye is already in whole units, as the comment promises.

Tests should pin down each case. A single-level archive opens, with the right levelPath and levelName. A multi-level archive lists every level on `out` before throwing. An empty archive and a non-zip file starting with "PK" give the expected one-line refusals. A typed ".bsp" is not doubled, and near names appear. Empty level files are refused as such. Missing, empty and widthless configuration targets are each refused. listLevels returns 1 only for a folder with no archives and no maps folder.